When a tool command such as apply or set briefly holds the instance lock while it changes something, a window or `trq-gmouse-ctl run` starting at that moment refuses as though a long-running copy drove the mouse, and a hidden login start may be skipped. A plain read can also briefly take the lock and get in a starting copy's way. Starts should wait a short while for a tool command to finish, and messages should say which kind of holder blocked them. Requests still queued when `run` ends should get an answer, and printed messages should stay readable.

Today `AskRunningCopy` treats every command alike once nobody answers on the socket. It calls `LockInstance` with no holder name even for a read. If the lock comes free, a read lets it go again at once. If the lock is held elsewhere, a read returns only afterwards. So a read briefly holds the instance lock. A window or `run` starting in that moment finds the lock held and gives up. `TakeInstanceLock` in `run` makes a single `LockInstance` attempt and complains immediately if anyone holds it. It cannot tell a tool command that lets go within moments from a window or `run` that holds on for good.

The root of the problem is that the lock records only which program holds it, not for how long. I want each holder to record a name. `run` records `platform::kRunHolder`, and any other command records `platform::kToolCommandHolder` followed by its remote command name, or "command" when it has none. A new `Holder()` member builds that name from `options_.command`. Then `platform::ShortLivedHolder` can tell a refused copy whether waiting is worthwhile. For reads, I would rather not take the lock at all than take it and record a name. A read changes nothing that a starting copy could undo, so an early return when neither `changes` nor `waits` holds keeps it out of the way completely. The old `!waits` check after a failed lock attempt goes, so a command that changes something but does not wait now waits for the holder too.

In `run`, `TakeInstanceLock` switches to `LockInstanceWhenFree` with the holder name and a 10000 ms patience (`kToolCommandWait`), which matches what the window and `autostart launch` use. A stop request must end that wait, so `RunLoop` gets a `Requested()` that reads `code_` under the mutex and passes it as the stop predicate. Any other holder is still refused at once. That keeps the existing "stop it first" behaviour for a real running copy.

Messages change to match. When a waiting tool command gives up after `kStartingCopyWait` and the holder is short-lived, "did not answer within … (still starting up?)" would mislead. The message says instead that the holder is still running after the wait. Holder names now come from a file that other processes write. So both `StderrNotifier` and `Complain` pass their text through `session::Printable` before writing it to stderr, which keeps stray control bytes out of the terminal.

Two related fixes are needed for `run`'s listening side. `RequestQueue` now takes a name ("trq-gmouse-ctl run"), probably to use in its replies. After `loop_.Wait()` returns, I call `requests.Stop()` while the listener and its socket still exist. Requests that were queued but not carried out then hear that nothing was changed, rather than losing their connection. I still need to check that `Stop()` is safe to call before the listener goes out of scope.

Tests should pin down the lock behaviour. The holder name should be written with the lock and cleared when it is let go. `LockInstanceWhenFree` should wait for tool-command holders and for an empty name, meaning a holder still writing its own. It should refuse the window and `run` names at once. A stuck command should be reported as "trq-gmouse-ctl set is still running" once the patience runs out. A stop predicate should end the wait.